The disk chain walk exists twice: once in the free function walkChain and again in LinkReader::walk. The header documents walk only as "as walkChain". There should be one chain walk, so both entry points always agree, and each declaration should say what it does.

Today walkChain carries its own loop. It checks for a null link first. It then stops when the sector count reaches `limit`, then rejects links the image does not contain. It catches loops with a seen table of 256×256 entries, and it reports a failed readLink as OutsideImage with badLink set. LinkReader::walk probably repeats much of this, and its comment just points back at walkChain. Two copies can drift apart. I will make walkChain build a LinkReader of its own and return its walk. I keep the free function because callers use it. The real stopping rules then belong in the comment on LinkReader::walk, and walkChain's comment says it delegates.

I still need to check that LinkReader::walk matches the old order of checks. In particular, read returns InvalidLink for a rejected sector, and that must still end the walk as OutsideImage with the offending link in badLink. Tests should cover a null start, a limit of zero, a loop, a link outside the image, and a normal chain. Each should check the end reason, badLink and the list of sectors through both entry points.